The test harness's private CUPS scheduler can only create a queue from a PPD. It cannot set queue defaults at creation time, so the colour model cannot be set up as the README describes, with pdftops as its PDF renderer. Tests need to configure queues that way so the PostScript tavfilter receives is the kind it expects.

Today PrivateCupsd::addQueue runs lpadmin with a fixed set of arguments. These are -p with the queue name, -E, a file:// device under the scratch "out" directory, and -P with the PPD. It returns whether lpadmin exited with status 0. A caller has no way to add anything else, such as "-o pdftops-renderer-default=pdftops". The cupsd printing test needs that option for the colour queue: poppler's output ends each page with a plain showpage, which the watermark hooks. One fix would be a second lpadmin call after creating the queue. I prefer one extra parameter, a vector of lpadmin arguments appended after the fixed ones and defaulting to empty. That way existing callers compile unchanged, and the queue is created with its defaults in a single call.

The header comment needs to say that trailing arguments are passed through to lpadmin. The test gets a small addColourQueue helper that uses this. A test should confirm the colour queue still prints the sample PDF and that Ghostscript still renders the resulting document.